Code that must wait until every open message box or dialog has closed cannot be tested today. The test responder answers message boxes instantly and gives no chance to run checks while a box counts as open. Tests need a way to act at that moment, e.g. to confirm that deferred work does not run yet.

The TestDialogs responder records each Message call (owner, text, title, icon) in messages and returns at once. File answers come from a queue, and modal windows get an onModal hook that runs while the window is up. Message boxes have no such hook. The dialogs layer now counts open boxes and dialogs, including those a Responder answers while its answer runs, and can defer work until none are open. A test therefore needs to run code in the window where a message box counts as open. Without that, it can only look at the state after the box is gone.

I am adding an optional onMessage callback and calling it from Message after the record has been pushed. That way the callback can already inspect messages, OpenCount, or anything queued to run afterwards. This mirrors onModal, which keeps the responder consistent, and it costs nothing when the callback is unset. Tests should pin down three things. Inside onMessage, OpenCount is above zero. A function handed to AfterDialogs does not run while the box is up, and it runs from the event loop once the box is done. It is skipped when its context object has been destroyed by then.